Saving a file first writes a temporary file, named after the target plus the process id and ".tmp", next to it and then renames it into place. A target name near the file system's length limit makes that temporary name too long, so the save fails. The temporary name should be short and fixed in length. Callers also need one portable way to tell whether a path is absolute under POSIX or Windows rules.

Both platform writers build the temporary name by appending "." and the pid and ".tmp" to the full target path. The temporary name is therefore always longer than the target's, and any name the file system barely accepts for the target can fail as a temporary. I will give the temporary a constant name, ".slidemill-" plus the process id as eight lowercase hex digits plus ".tmp". It always takes the same length, 23 characters, whatever the target is called. The writers keep the target's directory and replace the final name with this one. Using eight hex digits, not decimal, keeps the width fixed for every 32-bit id. The highest nibble goes first, so the digits read like the id printed in hex.

Next to the temporary name I will add a shared absolute-path test driven by PathRules. A leading separator counts as absolute, which covers "/x", "\x" and "\\host\share". With drive letters enabled, a letter, a colon and then a separator also counts. "C:x" and a bare "C:" stay relative because they depend on the drive's current directory. I still need to check that this file includes <cctype> for std::isalpha. Tests should cover several cases. Id 0 should give all zeros and 0xdeadbeef should give ".slidemill-deadbeef.tmp". They should also cover "C:\x" against "C:x", and a drive-form path under rules that have no drive letters.